The run dispatch and the window's state are still tied to the old form layout. Callers pick a model by setting one of four option flags. Each model's settings sit in fixed fields named after the form controls. The export reads from three text buffers that begin with a placeholder text. Adding a model or a setting means changing the input struct, the dispatch and the window.

Instead, the chosen model and its settings should come from the model descriptions themselves. A setting the window does not show should keep the model's default. The export should offer a format only once a run has produced data for it.

Today `dispatchRun` takes a `Form1Inputs` with four booleans, RLOPT, SAWOPT, ShortOpt and PivotOpt. `chosenModel` tests them in that order and the first set one wins. `readModelSetting` then reads Avoid for SAW, Kuhn for the short-range walk, the restart limit for both, and PivotsPerSample for the pivot model. Every model's knowledge is hard-coded there. `RunParams` carries flat `avoid`, `kuhn` and `pivotsPerSample` fields alongside an enum. On the state side, `Form1State` keeps a `Form2` with ChainBox, gofrBox and gofqBox, each starting as "RichTextBox1". Tests compare buffers against that placeholder, and `runTexts` returns an optional that callers must check before calling `apply`.

The root problem is that the UI's shape leaks into the logic. The model registry already describes each model through `ModelInfo`, with its defaults, its `settings` (key, field, least, most, set) and `countsTrials`. The dispatch can just walk those. So `RunInputs` holds a pointer to the chosen `ModelInfo`, a map from setting key to text, plus steps, iterations, seed, restartTrapped and a `gofr` flag. A null model means nothing runs, which replaces the "no option selected" case. The "first option wins" ordering disappears, because only one model can be chosen. That test goes away rather than being rewritten.

`readModelSettings` starts from `model.defaults()` and applies each setting that has a field name and has text in the map, using `readWholeNumber` with the setting's own bounds. It reads restartTrapped only when `countsTrials` is set. I could have kept per-model fields and a switch, but then each new model would still touch this file. I could also require every setting key to be present. I prefer skipping missing keys, so a window that doesn't show a setting silently keeps the default. The test pins that down by erasing "pivots_per_sample" and expecting `kDefaultPivotsPerSample`.

Edge cases the tests must keep covering:
- Keys for other models in the map must be ignored, as must an unreadable restartTrapped for the free walk and for the pivot model.
- Zero pivots per sample is refused with a message naming "Pivots per sample".
- Kuhn values 0, 0.5 and -0.2 are refused.
- "abc" is quoted back in the message.
- "300000000" is refused with a message mentioning 2147483647.
- Avoid 0 is workable.
- Out-of-range but runnable values like 500000 steps and Kuhn -2 pass unchanged.

Assertions now reach into the variant with `std::get<SawSettings>` and the like. `d.params.restartTrapped` stays a top-level field.

For the window state I drop the buffers in favour of `exportData()`, which the export formats from `findFormat` consume. The "cdat" and "gor" formats report `available` as false before any run. After a plain run, cdat writes `chainExportText` and gor is still unavailable. After a g(r) run, gor writes `gofrText`. A later run without g(r) replaces the chain but keeps g(r). `apply` now takes params and result directly and ignores a cancelled run itself, so the optional dance goes. The test asserts that applying a cancelled run leaves eR and g(r) as they were.

Elsewhere, the header declares `RunInputs` and includes formats.h, and Form1::inputs must fill the map from its text boxes and set the model pointer from the checked radio button. The pivots field label is spelled out as "Pivots per sample" in the window. The other texts in the dispatch's refusal messages still need a look so they keep naming the fields as before.